Previewing a preset without loading it and actually loading it each parse and clean up the preset file in their own way. Today the processor's preview path repeats the file checks, the size-bounded XML parse, the root-tag test, the removal of "isStateA", and the conversion of the old "Clipper" switch that the preset store already does. If either path drifts, a preview can show a file the store would refuse, or settle values differently from a real load. The preview should read files exactly as the store does, so the two can never disagree.

Right now readPresetAsState in the processor does its own reading. It checks that the path is non-empty and that the file exists, then parses it with BoundedXml::parseFile and rejects anything whose root tag is not "BRISKOTANEParams". It builds a ValueTree, drops "isStateA", and runs a local recursive takeLegacyClipper. That function finds "PARAM" entries with id "Clipper", parses their value leniently, lets the last one win, and removes those entries from the tree. After that it clamps values with limitParameterValues, settles duplicate entries, and, when a legacy switch was found, forces the last SafeLimiterMode entry to 1 or 0. PresetManager::loadPresetFile does the same steps with its own scanLegacyClipperParam and removeLegacyClipperParams. The comment on readPresetAsState says it reads "the way the store reads it", but that only holds for as long as two copies are kept identical by hand.

The fix is to give the store a non-mutating read that both callers share. It would be a const readPresetFile returning the tree plus whether a legacy Clipper was present and whether it was on. loadPresetFile becomes a thin wrapper that calls it, replaces the state, and applies the limiter override. The processor then needs only the tree and the two flags. I could instead have made the processor's local helpers public and called them from the manager, but the store is the authority on what a valid preset is, so the logic belongs there. Having the preview call loadPresetFile on a scratch state would also touch the live parameters, which a preview must not do.

Once this moves, the processor no longer needs BoundedXml.h, isLegacyClipperEntry or takeLegacyClipper. It also needs presetManager to exist: if the pointer is null, the preview returns an invalid tree, the same result as for an unreadable file. The parts that belong only to the preview stay where they are: limitParameterValues, lastEntryFor, and the per-parameter settling. The limiter override stays after settling so the old switch still beats whatever the file says about SafeLimiterMode. The override only takes effect when a SafeLimiterMode entry exists in the tree, as before.

One thing needs checking. The old local parse of the Clipper value, which accepted only the characters "+-0123456789.", required a finite value and used a threshold of 0.5, may not match scanLegacyClipperParam exactly. After this change the store's interpretation wins. That is the goal, but a preset with an odd Clipper value could now preview differently than before. The missing-file, wrong-root-tag and oversized or too-deep cases now all come from the store's rules.

Tests should cover several cases. For a file with one or more Clipper entries, the preview should match the live state after loadPresetFile: the last entry decides, no Clipper entry is left, and the limiter mode follows the switch. "isStateA" should be absent from the result. A non-preset XML file, a missing file and an empty path should each give an invalid tree from both paths. A file that loadPresetFile rejects should also be rejected by readPresetAsState.